The tests build their fake desktop tray hosts as `ChosenTrayHosts(false, true)`. At the call site nobody can tell which flag means the StatusNotifier host and which means the XEmbed tray. The tests should say plainly which hosts they turn on, with none on by default.

`ChosenTrayHosts` currently takes two positional bools in its constructor, StatusNotifier first and XEmbed second. The fixture is becoming a plain struct whose flags default to false, so that constructor goes away and both call sites here need updating. In `qtBackendTurnsActivationsIntoMessages` the old arguments meant "no StatusNotifier host, XEmbed tray present". So I default-construct the hosts and set `xembed = true` before handing them to `QtTrayService`. In `theIconMenuGoesWithTheIconIntoTheTray` both flags were false, so a bare default construction is enough.

I could have called `set(false, true)` instead. But `set` emits `changed()`, which would be a notification before the service is even built. Assigning the field directly keeps this a start-up state, as before. Neither test's expectations should move, because the hosts each one sees are the same as before. The existing assertions therefore still pin the behaviour: activations become messages with only an XEmbed tray, and the menu stays off the icon without a StatusNotifier host.